The space-time picture of a long run can only show the whole run, squeezed into a fixed number of rows. That makes it impossible to look closely at a stretch deep inside the run. Users want to zoom into a step range and see it row by row from its first step. The sampler feeding the picture has to be able to start at a chosen step instead of at the run's start.

Today SetSampler takes only an interval and a callback. The runner calls the sampler once right after the run starts, again after each slice, and where the run ends. The picture code sets the band from the full step count, and every row counts from step 0. To zoom into a range, the first sample has to land exactly at the range's first step. Running the whole prefix with sampling on would waste samples, and it would give rows that do not line up with the range start.

I'll give SetSampler an optional third argument, defaulting to 0 so existing callers keep the same behaviour, and clamp it to at least 0. I'll store it in a new member, sampleFrom_, beside sampleEvery_. Run then has to skip the start-up sample unless sampleFrom_ is 0. It should step up to sampleFrom_ in cancellable slices and sample only once core.step has reached it. A test should pin down that the first sample is taken at exactly the start step. It should also check that with a start of 0 nothing changes.